The plugin's locks should no longer depend on the C++ standard library's mutex. Guarding the history folder setting should instead use the project's own Windows-based locking, like the rest of the plugin, so every module synchronises the same way and the build and runtime are not tied to the standard library's threading support.

Right now historyFolderMutex() hands out a function-local static std::mutex. historyFolderOf takes it with a std::lock_guard to copy PluginOptions::History_Folder, and setHistoryFolder takes it to strncpy the new folder in, capping the copy at one byte less than the buffer and then writing the terminator. The same move away from std::mutex and std::thread is happening across the project: the picture-claim bookkeeping, the sandbox popup and protocol threads, and the bench sampler. This file has to follow, probably for the same reason, which is a dependency on the toolchain's standard threading. So historyFolderMutex() should return a win::CriticalSection from the common/win_lock.h header.

I keep std::lock_guard and the <mutex> include rather than writing manual enter/leave calls. lock_guard only needs lock() and unlock(), and it keeps both functions exception-clean. The static is still built on first use, so the critical section has to set itself up in its constructor. A test should check that concurrent setHistoryFolder and historyFolderOf calls always return a whole folder string, never a torn one.